The Universe scene runs its build and step sequence, but most of its places are empty. No background stars are created or stepped. No message is fetched or written in stars. The moon is never created, the sky matrix is never sized, and the bottom line exists only as a bare "finished" flag. The sequence should instead build and step the real elements: stars, message stars, the moon and the scrolling bottom line. The text currently spelled out in stars should also be visible. Without this the screensaver shows nothing but the splash and the shooting star.

At the moment Universe holds a lone bottomLineFinished_ bool, set to true at construction. Step clears it and then calls ProjectNextMessage and RetargetMessageStars, which are empty, like CreateStars, CreateMoon, CreateSkyMatrix, LoadMessageOptions, StepMoon and the rest. The order is already fixed, so I only need to fill those places. Universe also has to hold the elements it builds.

I'll keep the stars and message stars in fixed std::arrays sized by kStarCount and kMessageStarCount, stored inside the object, so that a step never allocates. The BOTTOMLINE object replaces the bool. Its own finished field has to start out as set, so that a scene stepped without being built still fetches a fresh message on its first step. BottomLineFinished then compares finished with 1.

ProjectNextMessage copies the store's message into messageText_ and projects that copy rather than the store's string, because Project may rewrite the text, for example with the mail notice or a blank. The two brightness ranges go in as named constants, with the upper bound exclusive: message stars run from 30 to 45 and ordinary stars from 15 to 30. RebuildBottomLine has to handle a line that never got its bitmap by checking tBmp.used before destroying it. CreateBottomLine refills BottomLineText every time, because Create appends the moon text.

Tests need access through accessors for the stars, the message stars, the bottom line and MessageText. The fixture has to reset the module-wide elements in both SetUp and TearDown, because the moon and the palette would otherwise keep drawing on a freed canvas. It also has to open the ini twice so the first-run greeting doesn't take slot 1. One test should pin down that a step after creation does not retarget until the bottom line reports finished.